The include block in this file has `<cstdint>` ahead of `<cmath>`, which breaks alphabetical order. The one-line `within` lambda in `IntegerFits` also runs past the line-length limit. Both should match the project's formatter output, so that reformatting causes no churn and review diffs stay clean. Behavior must not change.

This is a formatting-only pass. In the standard header block, `<cstdint>` comes before `<cmath>`, so the alphabetical order the formatter expects is broken. I'll swap those two and leave every other header where it is. In `IntegerFits`, the `within` lambda captures `value` and checks `value >= low && value <= high`, all on one long line. I'll split it into a multi-line body and keep the capture, the parameters, the comparison and the return exactly as they are. The `switch` on `prop->OrdType` and its `INT8_MIN`/`INT8_MAX` bounds stay untouched.

Other files in the same sweep get re-wrapped calls too, for example `SetInflateLimits` and `ReadRangeWithCrc`, so this is probably one formatter run over the tree. Reordering standard headers is safe here because none of them depends on include order. No new test is needed. The existing integer range checks for `otSByte` and the other ordinal types should still pass unchanged. A formatter check run over the file should report no changes.